When the digest cache is in use, size classes of exactly two large files are not compared as a pair. A pair comparison leaves no cached key for files that differ, so a later search would have to read them again. The cached search should still compare such pairs directly, yet store keys for both files, so a repeat search reads nothing.

Today `run` sets `shortcut.digestPair` only when `m_cache` is null. The comment explains why. `compareContent` stops at the first differing chunk, and with `tailFirst` it can stop after reading only the last chunk. Two files that differ then never get a fingerprint the cache could record. So the cache path falls back to full digests, and the pair comparison is lost whenever a cache exists. I want `compareContent` to key both files while it compares them. I will add an optional `std::array<Fingerprint, 2>* keys`. When it is set, the tail-first shortcut is skipped and the loop keeps reading after a difference. Each chunk is fed into a streaming XXH3 state, giving the same fingerprint that `contentKey` probably produces for the whole file. With keys in place I can set `digestPair` without the cache condition.

There are a few edge cases. If the two reads return different lengths, a file has changed size, so neither file gets a key. Unreadable files and a checkpoint still end the loop early. The header needs `<array>`. In the tests, the mixed tree gets pairs that differ in the middle and pairs that are equal. A cache hit must then give the expected 15 rows and read no file.